Rows of this per-channel level/region filter take a slow path more often than they should. When a row's width is not a multiple of four pixels, up to three pixels at the row's end skip the fast classifying pass. Those pixels, and every undecided value on float images, go through a general rule that re-decides the band and recomputes the ramp gain for each value. I want these values handled faster, so that only an odd last pixel misses the fast pass. The output must stay exactly the same for every filter type, depth and row width.

Today `Filter` classifies values in groups of `kGroup` (16 values, four pixels) and in chunks of `kChunk` (1024). A branch-free pass writes kept and pulled values and flags the rest. `SetPositions` turns the flags into positions, and `Exact` resolves each flagged value: from `m_table` on integer images, through `Filtered` on float images. Whatever does not fill a group, up to 15 values, goes straight to `Filtered`. `Filtered` switches on `p.band` for every value and recomputes the level-ramp gain from `p.type` each time, even though `Filter` is already instantiated for one band `B`. The table build calls `Filtered` too.

I want to move each band's rule into its band struct as a static `Rule` next to `Keep` and `Pull`, so the band is fixed at compile time. The gain becomes a field of `Params` set once per frame. I compute it with the same expression as before: `double(p.span)` for types 2 and 3, otherwise `double(p.target) - p.level`. So it rounds the same. Small `Unit` and `Stored` helpers replace the `double(v) / sc` division and the `store` lambda. They use `frame::Depth<T>::kScale` where the old code used `p.scale`. I still need to confirm those are always equal, including 1 on float images, because any difference would change the output.

The fast pass only needs whole multiples of 8 values, since that is the unit `SetPositions` reads flags in. Grouping by four pixels is not needed. I'll step by pixel and index the per-channel `off` flags by channel, and cut at `n - n % 8`. For RGBA rows, where n is presumably a multiple of 4, the tail is then at most one pixel. I'm also lowering `kChunk` to 256 so the flags and positions stay small. `kChunk` is still a multiple of 8, and every chunk length is too. `at` keeps `kChunk + 8` entries, which `SetPositions` needs because it writes eight positions per step. I'm changing `kSetBits` from packed bytes in a `uint64_t` to an array of eight `uint16_t` per mask, so each position is a load plus `i` instead of a shift and mask.

The rules themselves must not drift. In the single-edge cases of Inside and Outside, the old code assigns both ramps in order, so the upper ramp wins where both apply. Checking the upper ramp first and returning keeps that result. In the overlap case for type 4, choosing between e and t before storing is equivalent to storing one or the other. The `smooth == 0` and NaN behaviour must stay as it is. NaN passes the keep comparisons of Below and Above and returns v, so it still takes the same path.

Other work: the table build should call `B::Rule`, which needs it to be templated on the band. Presumably it already is, since it uses `B::Keep`, but I'll check. `Band::None` used to fall through `Filtered` and return v. I still need to look at whether the dispatch ever instantiates `Filter` without a band struct. The `is_same_v` choice between rule and table moves inline into `Filter`, so `Exact` goes away.

A test should compare outputs against a straightforward per-value reference for every type 0 to 7, on integer and float images. Row widths should cover every remainder of pixels mod 4, so rows with 0 and 4 leftover values both run. It should include disabled channels in the tail pixel and `smooth == 0`. It should also hit values exactly at start, end, start ± s and end ± s, plus the overlapping-edge region for types 4 and 5. Chunk boundaries beyond 256 values need a check too, with flagged values just before and after each cut.